When a caller passes a null or zero handle to one of the POSIX local-file routines (close, sync, truncate, seek, offset, size, sector probe, ioctl), the assertion that catches it says only that a check failed. It does not say what kind of object was bad. In a codebase where many subsystems use handle-based APIs, that makes such failures slow to triage from logs. These checks should report that the offending handle was a file handle. The return values each routine gives on a bad handle must stay exactly as they are now.

Each of the handle-taking file routines starts with PL_CHK_ASSERT(h, value). Judging by how it is used, that macro checks the handle and returns the given fallback when the handle is zero. The fallbacks are 0 for os_local_file_exit, sync, truncate, probe_sector and ioctl, and -1 for seek, offset and size. The rest of each function runs on fd_of(h) and assumes the handle is good. The weakness is diagnostic. The plain assert carries no hint about which resource family was involved, so a failure from a file handle probably reads the same as one from any other handle type that uses the same macro.

The project already has, or is getting, a text-carrying form, PL_CHK_ASSERT_TXT. It takes a label between the condition and the return value. I'll use that with the label "file" at every entry point in this group. I'm not touching the plain macro to infer a label somehow, because its other callers would then all change behaviour. I'm also not writing per-function messages, because the useful signal is the object kind, not the function name. A uniform "file" keeps the log format predictable. I need to confirm that PL_CHK_ASSERT_TXT is defined in the shared check header with argument order (cond, text, ret). I also need to confirm it is built to early-return exactly like the plain form. Otherwise the null-handle path would quietly start running into fd_of and the syscalls.

The return contract has to stay identical: 0 where it was 0 and -1 where it was -1. Callers probably test those sentinels. I'm keeping the pread/pwrite family outside these hunks as they are for now. Whether they use the same assert is worth a look, so the file stays consistent. If a Windows or other platform variant of these functions exists, it likely wants the same label. That still needs a look.

A test should pass a zero handle to each of these routines. It should assert the exact fallback value: 0 for exit, sync, truncate, probe_sector and ioctl, and -1 for seek, offset and size. Where the check machinery can be hooked or its log captured, the test should also confirm that the emitted message carries the "file" label.